Tests that start the program currently fall back to the shared auto.cfg beside the test program when no start configuration path is set. They can leave stale settings there or pick them up. Each test should use a start configuration of its own, inside its own directory.

Today each fixture clears StartConfigPath in SetUp, and some also clear it in TearDown. An empty path probably makes the program use auto.cfg next to the executable, so one run's saved configuration can leak into the next. I'd rather not keep patching fixtures one by one. Instead, StartupRegistry already owns the test's directory, so it should set StartConfigPath to that directory's start.cfg in its constructor and clear it in its destructor. The path is copied with snprintf up to MAX_PATH, which bounds it. The fixtures' own clearing then goes away.

The ProgramRun test passes start.cfg through /c, and that is now the same file as the start configuration. It should therefore hold a complete setup and not just Autorun. It needs Language = 0 and Device = "SimBoardA", probably so that startup doesn't stop for a choice or pick another board. The test should still pin down that the program exits with 0 after autorun acquisition and saves its configuration on close.